The sync client's error type for HTTP failures carries a status code, but its name, SyncStatusException, clashes with the naming used for the project's other error types. Since the name is part of every user-visible failure message (for example "SyncStatusException: /auth/login: invalid credentials (401)"), it leaks into what people see and what tests compare. Please rename it to SyncStatusError everywhere, in messages, comments and tests. Also point the header at the HTTP client's current location under net rather than ai.

The header declares a subclass of SyncException that carries an HTTP status, or 401 for "not signed in". Its typeName() returns the literal "SyncStatusException", and toString() probably prefixes messages with that, because the tests compare strings like "SyncStatusException: /auth/register: email already registered (409)". Renaming the class alone is therefore not enough. The typeName literal has to change too, otherwise the class name and the visible prefix disagree. The base SyncException, FormatError and the message format "<path>: <detail>" stay as they are.

I am doing a plain rename rather than keeping a typedef for the old name. A leftover alias would keep the inconsistent name alive in catch clauses, and the class sits right next to its only callers: the client implementation, which builds it in _error() and throws it from refresh() when there is no session, and the client tests. The header also includes ai/http_client.h, and the HTTP client now lives under net. I am updating that include in the same pass, since the test files are moving their helpers too (async/await_task.h, the lumo::test namespace).

In the implementation I have to update the return type and the construction in _error() and the throw in refresh(). The file-header comment and the comment on refresh() also name the type. The tests need every expected string changed to the new prefix, plus the catch clause that reads statusCode(). A test should pin down the exact prefix for a refused sign-in (401), for each of the error-answer cases, and for a 401 after a token renewal. It should also check that the status is still reported. I still need to grep the rest of the project for remaining uses of the old name.